Several test files define helpers with the same generic names, such as the prosodyctl runner in the signup test, a words helper, and constants like ABLE or kAlice. When these tests are built together, those names can clash. The test files should build side by side without clashes, and behave exactly as before.

The signup test has a free function, prosodyctl, that runs the server's control tool through QProcess with merged channels. Teardown calls it to delete the account the wizard created, made plus '@' plus the prosody domain, and expects it to succeed. Other test files use names that are just as generic: words, ABLE, NEW_PASSWORD, kAlice and kBob. Each is fine alone. The clash probably comes from building several test sources as one translation unit, where helpers in anonymous namespaces stop being separate.

I could wrap each file in its own named namespace, or turn off the combined build. Renaming is smaller and leaves the build setup alone, so I give each helper a name tied to its file. Here, signupProsodyctl replaces prosodyctl, and the teardown call must use the new name. Behaviour stays the same, so no new test is needed. The check is that the combined build compiles and the existing tests still pass.